The test fakes and the folder copy give wrong or misleading results. The recording system fake starts with zeroed non-client metrics and always reports gradient captions, so code that measures title bars sees nonsense sizes under test. Messages about a missing or full disk hard-code or guess the drive name instead of asking the removable medium how it should be named. A copy that the shell cancels by error code, or that fails on a not-ready or write-protected disk, ends up as a generic copy failure. Users should get the right Czech message.

Right now TRecordingSystem starts gradientCaptions_ as true and metrics_ value-initialised to zeros, so anything that lays out caption bars under the fake works with zero heights. Reading the real values is harmless, so I give the fake a constructor that copies GradientCaptions() and NonClientMetrics() from TSystemService::System(). That keeps the fake from touching the machine while giving real sizes. I'll need to check that System() still returns the real service at the point fakes are built. Otherwise the constructor would be copying from another fake.

For drive naming, TFakeRemovableMedia formats NoDisk with a literal "A:", and CopyFolder names the full disk with DriveName(parent). I'd rather have the medium own its name, so TRemovableMedia gets a pure virtual Name(). TFloppyDrive answers with DriveName(root_), the fake answers "A:", and a VolumeName(Path) helper picks the medium's name when Path is on it and DriveName otherwise. Both fake error paths then use Name(), so the message carries the name the fake gives.

In CopyFolder and DeleteFolder, a cancel can come back as the Aborted flag, as 0x75, or as ERROR_CANCELLED, and all of these should raise EFileOperationAborted. ERROR_NOT_READY and ERROR_WRITE_PROTECT should map to NoDisk and WriteProtected on VolumeName(parent). The ForceDirectories failure should report parent like the other CopyFailed call, not final. Tests should pin down each code-to-exception mapping, the fake's "A:" in the messages, and non-zero metrics from the recording system. While I'm in the file I'll also reflow the NotifyIcon ternary so it reads more easily.